The API tests point the client at their local dev server, and shorten the request timeout, by calling setenv and unsetenv on TUKA_API_BASE, TUKA_PAY_BASE and TUKA_REQUEST_TIMEOUT. The API settings are moving to a single settings value that is read from the environment once, at start, and code will no longer look at the environment. Once that happens, these tests would quietly keep talking to the built-in hosts with a 30-second timeout. The tests need to set those values in the shared settings and reset them afterwards, so each test stays isolated and the timeout cases keep working.

Today these delivery tests set TUKA_API_BASE and TUKA_PAY_BASE from the dev server in SetUp, and unset them, along with TUKA_REQUEST_TIMEOUT, in TearDown. The two timeout tests set TUKA_REQUEST_TIMEOUT to "0.5" or "0.3" just before they delay a server reply. TKApiSettingsTimeoutTest loops over strings such as "", "abc", "-1", "0", "2s", "0.5" and "12", sets the variable for each, and checks requestTimeout(). All of this works only because TKApiSettings::settingOr calls std::getenv on every read.

That is about to change. TKApiSettings will read apiBase, payBase and requestTimeout from plat::Settings::current(), which loads the environment only on its first call unless a value has already been put in force. After that, setenv has no effect. The base URLs would stay at the built-in hosts and every request would carry the default 30-second timeout. The timeout tests would wait out the delayed reply instead of failing fast, and the table test would read 30 for every case. So every environment write in this file has to become a change to the settings value.

I will use plat::Settings::update with a small lambda in each place. Calling use() with a freshly built Settings would wipe every other field, so update is the better fit: it copies the current value, changes the chosen fields, and puts the result in force. That leaves unrelated settings alone. A test could also build its own value, but the fixtures in the related API tests already use update, and matching them keeps things consistent. In TearDown I clear apiBase and payBase, then requestTimeout. An empty string means "not set" under the new contract, so clearing restores the built-in bases and the 30-second default, the same as unsetenv did. This reset matters more now, because the value is process-wide and would otherwise leak into later tests. In the table test the lambda captures `text` by reference and assigns it to a std::string. That is fine, because update runs the lambda immediately.

One edge case is the empty entry in the timeout table. Before, settingOr folded an empty variable into the fallback. Now requestTimeout reads the string directly and returns 30 when it is empty, so the case still holds. The other invalid strings still depend on the strtod checks, which are unchanged. I should also check that the HTTP layer reads requestTimeout when each request is made, not once and cached. Otherwise changing the setting partway through a test would not take effect.

The tests should pin down several things. Requests reach the dev server through the settings bases. A short timeout set through settings fails the request once with its type and status zero. Each entry in the table maps to the expected seconds. Once the field is cleared again, the value returns to 30.